When the tile cache folder cannot be created (for example on a read-only or full disk), a downloaded map tile is thrown away with a "folder could not be created" error and never appears on the map. When the cache file itself cannot be written, the failure is silently ignored. A tile that arrived and decoded correctly should always be shown. Caching problems should be reported but should not stop the tile from displaying.

Right now `PutTile` treats the cache folders as a precondition. Before it looks at the picture, it calls `plat::ForceDirectories` on the source directory and on `dir`. If either call fails, it sets `failure`, and the shared error path reports it and returns. So a tile that decoded perfectly is dropped: it never reaches `tiles.SetData` and never updates the `Screens`. At the other end, the result of `plat::WriteFileAtomic` is discarded, so a failed write leaves no trace. The cause is that a problem which only affects the cache is mixed into the failure path meant for an unreadable picture.

I want to keep the decode failure fatal, because with no picture there is nothing to show. The folder creation moves after the decode and becomes a separate step that only reports. If the folders cannot be made, I report the folder error. Otherwise I attempt the atomic write and report if it fails. In every case control falls through to `SetData` and the screen refresh, and a tile that was not cached is simply fetched again next time.

A test should cover three cases. With an unwritable cache location, the tile is still stored and shown, and an error is reported. With a failing write, the same holds. With a bad PNG, the function still returns without showing anything. Since each tile on a bad disk now reports an error, I should probably check how noisy `ReportError` gets.